Several run tests decide that the frame-rate line has appeared by waiting for any "." in the program's stdout. That is a loose check that other output could satisfy, and the same wait is copied across many test files. Tests should wait for the actual rate line, and every test should wait for it in the same way.

Today the GpsLoss test, like the others, calls File_waitForText(rig.program.stdoutPath, ".", RUN_RATE_LINE_WAIT_MS). It treats the first decimal point on stdout as the rate line. One test's comment says the rate is the only output line with a decimal point. That holds only for now. If the program later prints a version string, a path or a coordinate with a dot, the wait returns too early. The tests that depend on "the file is kept" or "the recording starts anew" would then measure from the wrong moment.

I want one rig-level helper, Run_waitForRateLine(&rig, timeout). It puts knowledge of what the rate line looks like in one place. I'll switch every caller to it and keep the same timeout constant and the same "no rate line" message. I don't want to tighten the pattern separately in each call site, because they would drift apart. The helper's matching, probably on the line's actual format, still needs pinning down. A small test should confirm that a stray dot on stdout does not satisfy it.